When a search names something the data does not list, the window shows a note such as "did you mean "Cave Lurker"?", but the user has to retype the suggested name by hand. Searching while a box still shows its prompt, such as "[select a monster]", gives only a confusing "no monster named" note. The boxes and ticks the user chose are also lost when the window closes. Suggestions should be clickable and should rerun the search. A prompt left in a box should say to choose something first. Choices should survive a restart.

Right now runSearch takes a search kind and a request. showAnswer shows the answer's heading and notes over the list, and that is the end of it. The window keeps no record of which search produced the answer or which names its note suggested. So when the banner shows a suggestion as a link, nothing can act on it. The window also has no closeEvent, so nothing saves the choices when it closes.

I plan to give runSearch and showAnswer a list of first notes, with an empty default on runSearch so existing callers still compile. searchFromControls builds these notes from any ChoiceCombo whose text still equals its "[select …]" prompt. They appear ahead of the core's own notes, so "choose a monster first" comes before the "no monster named" note. For suggestions, the window keeps three things about the answer it is showing: shownCommand_, the suggested names as the data holds them (suggested_), and suggestedFor_, the box they belong in. suggestionBox works out that box from the command and the note. searchSuggestion(index) puts the chosen name in that box and searches again. When the index is out of range or no box is known, it should do nothing. A closeEvent override keeps the choices, and the constructor restores them at start. Both probably go through helpers in other files.

The tests should cover several cases. A typo gives a note and a link, and an unknown name gives a note with no link. The prompt case gives both notes in order, and a valid name gives rows with no notes. Activating link "0" replaces the box text and reruns the search. Choices set in one window should appear in the next.